The search form and the search results pages each carry their own copy of the same board-header logic. It prints a hand-written table in the UBB style, the club header in the CLUB style, and nothing otherwise. The two copies differ only in the UBB markup. When the style rules change, both copies have to be edited in step, and they can drift apart. The style branching should live in one place, and each page should supply only its own UBB markup. What visitors see must stay the same.

Today the form file has a private WriteHeader that reads CurrentSettings().BBStyle. For "UBB" it writes a table sized by s.TableWidth with the searchhead.gif image and a link back to default.asp. For "CLUB" it writes page.GetClubHeader(). The results file has a near-identical WriteHeader, and its UBB branch writes s.Logo, the 搜索结果 title and links to search.asp and default.asp. The branching is the same in both; only the UBB string differs. My plan is one shared WriteSearchHeader, declared in SearchPage.h and defined next to Tarnbell::Search. It takes the UBB markup as a string and handles the style switch itself. I prefer this to a flag that picks form or results inside the shared function, because that would bring the page-specific markup back into shared code.

Each page keeps the static part of its markup as a constant, here kFormHeader. The dynamic part, the TableWidth prefix, is put together at the call site. That means the string is built even when the style is not UBB. The cost is small, and I accept it to keep the call simple. The markup must stay byte-for-byte the same: the string has to join the same fragments the old Write calls produced, including trailing spaces. While I'm in the includes I also sort them. A test should render the form under UBB, CLUB and some other style, and compare each against the current output, with nothing written in the third case.